The fault-injection matrix checks several operations wrongly. "Read" on the diagnostic page can never pass, because the check only understands configuration pages and leans on a page accessor we no longer want public. Loading factory defaults counts as successful once the section is valid, even if the page does not show it. It also expects the page-command failure message for faults in the follow-up read, which fails silently. The transfer dialog's "write all" marks nothing unchanged when it stops partway, although some sections did reach the modem. The matrix should check what the user actually sees.

Today PageRead's claim casts the page to CConfigPage and asks ValueControlsEnabled() plus the section's valid flag. For the diagnostic page the cast yields null, so the claim is false even after a good read. I want to drop ValueControlsEnabled() from CConfigPage, so the matrix has to judge "shows read" from visible state instead. A failed read disables the page's values. For a config page, an enabled WriteButton reflects that. For a CTabDiagnostic, an enabled InfoBox does. I'll put this in one helper, ShowsRead, which also requires the page to exist and the section to be valid. Both the read claim and the defaults claim can then use it.

The factory-defaults operation ends by reading its section anew. Its claim should be ShowsRead on PG_BASIC, not just valid == 1. Its failure texts have to separate two phases. A fault inside the defaults commands reports kPageCommandFailure. A fault in the read that follows is a failed read, which shows no message. I find the last defaults command in the port's sent list: "AT&W" for item 0 and "AT&F2" otherwise. The fault counts as in the defaults when that command was never sent, or when the port's armed position, At(), is at most its index plus one. That needs FaultyPort to expose At(). I assume the position is one-based, which matches the "+1", but that still needs a look against FaultyPort.

For "Transfer dialog: write all", only marking pages unchanged when Run() returns 1 is too coarse. A write that fails midway has already stored some sections. Those pages should lose their change markers, and the rest should keep them. So I call MarkPagesUnchanged with the dialog's StoredSections() whatever Run() returns. That overload and accessor have to exist on the sheet and the dialog.

Related fixes belong alongside. A probe that fails because the port closed should report DisconnectedText. DeleteIoEntry should treat a refused AT&W as a failed delete. A test should pin that down: with the modem refusing "&W", the delete returns false, "failed" carries the ERROR text, it is the same text that gets reported, and the stored I/O entry stays as it was.